WMI client children spawned by the daemon inherit its whole environment except the Samba password variables and the time-out. That means they also get KEST_STORE, which may be a PostgreSQL URI with a password in it, and KEST_KEY, which names the file that unseals device passwords. A WMI client has no use for either. Children should stop receiving these two variables. The daemon's own environment must stay as it is, and the header comment should list what is withheld.

Today child_environment walks environ and copies every entry except those named PASSWD, PASSWD_FD, PASSWD_FILE or KEST_WMI_TIMEOUT_MS. It then adds PASSWD_FD=3 when a password pipe is given, plus the call's own KEST_WMI_TIMEOUT_MS. The exclusion is a chain of equality tests in the loop, so every child also receives KEST_STORE and KEST_KEY. Neither concerns a WMI client, and KEST_STORE can carry a database password.

I could add two more clauses to the chain. Instead I'll pull the names into one constexpr array of string_view, kNotPassedOn, and test membership with std::find. That keeps the list in one place, and the comment above it can say why each name is there. It needs <iterator> for std::begin and std::end, and <string_view> listed explicitly. The name is still the part of the entry before the first '=', so an entry without '=' is compared whole, as before. Names that only share a prefix, such as KEST_STORE_X, are still passed on, because the comparison is exact. The daemon's environ itself is not modified, and the remaining entries keep their order. The header comment about what is never passed on needs KEST_STORE and KEST_KEY added too.

A test should set KEST_STORE, KEST_KEY, the PASSWD variables, a stray KEST_WMI_TIMEOUT_MS and an unrelated variable in the parent. It should then check that the child environment keeps only the unrelated one (in order), has PASSWD_FD=3 only with a password, and carries exactly one KEST_WMI_TIMEOUT_MS with the call's value. It should also check that the parent's environment still holds everything it had.